The bank checker leaves two gaps. For held (non-drum) programs it only reports how often the output limiter is hit while playing the ordinary phrases. It never plays the worst case: several voices struck at full velocity, where a program's oscillators and voices add up the most. Clipping there goes unseen. For drums, the report on how each note ends gives only the fade time and the low-frequency share. It cannot tell a note that stops abruptly from one that fades, and it misses the thump an offset leaves after the step. I want both measured per program and printed alongside the existing columns.

Today `Listen` plays each program's phrase and, for held programs, a three-note chord at default velocity, and judges the ceiling share and DC offset of each take. Only inside the `report.role.struck` branch does it do more. There it plays notes 36 and 48 for 0.45 s and keeps the shortest fall, the largest low share, and note 36's length. It then plays a 0.1 s note 36 to compute `shortNoteBody`. Held programs get nothing beyond the judged takes, so a patch that only reaches the limiter when four voices sum at velocity 127 passes unnoticed.

For the held case I add a `FullChord` helper: pitches 57, 60, 64 and 67, held 2.5 s at velocity 127, rendered for 4.0 s. I store its `harness::CeilingShare` against the same `ceiling` in a separate `chordCeilingShare` field. I keep it out of `ceilingShare` on purpose. Folding it into the worst-of-takes figure would hide which case clips. It would also make the regular ceiling column jump for every held program, because a full-velocity chord is meant to be extreme. I restructure the branch so the non-struck path returns early. The drum code then loses a level of nesting and reads as the main tail of the function.

For drums I widen `NoteEnding` with two fields. `steepestFall` is the largest dB drop over 35 ms from the end of the body on, with the level floored 50 dB under its loudest so silence doesn't give an infinite drop. `thump` is the largest magnitude after the level has fallen 40 dB under its loudest, relative to the take's peak. A short-window fall time alone can't separate a step from a fast fade, and a step that leaves an offset swinging back reads as a late thump rather than a slow fall. In `Listen` I take the max of each over notes 36 and 48, which is the worst ending, matching the comment on `ending`. The floor matters as an edge case: without it, a take that reaches true zero would produce a runaway value. A note whose level never drops 40 dB under its loudest leaves the `ended` index at the end, so `thump` stays 0.

The printer has to grow columns in both TSV and table form, with a blank chord cell for drums. The header comment and the `ProgramReport` comments need updating. The measure tests should pin the new fields on synthetic signals. The stop should fall at least 35 dB. The fade should fall by about 10 dB, between 9 and 15. The fade should leave a thump of at most 0.02, and the swing after a stop a thump of at least 0.1.